Two things go wrong around opening and autosaving a show. Opening a file that turns out to be missing, too short, a folder or a named pipe can leave the project that was open damaged, and a named pipe may even hang the open. Opening a bad file should instead report why and leave the current project untouched: lines, title, undo history, file name and unsaved flag. The automatic backup also clears the user's selection in memory, which disrupts a drag or dialog in progress. It should write the same file a normal save writes while keeping the selection and undo history.

LoadProjectFile reads the whole file and hands the bytes to LoadProjectBytes. It is built for the load itself. On an unreadable file it probably already changes the project, clearing state so that a later save cannot overwrite the bad path, and only replaces the header when a complete one arrives. That suits a load the user has committed to. It does not suit a session asking "can I open this?" before it throws away the current show. SaveProjectFile copies in the patch and the pre- and post-play times, then always calls SetSelection(project, 0, true), writes atomically, and clears undo unless keepUndo is set. A timed backup in the middle of a drag therefore deselects everything underneath the user.

For opening, I want two entry points. The first is a cheap probe that reads no content. It opens the path, fstats it, and reports NotFound, NotAProjectFile for a non-regular file or one shorter than kHeaderSize, TooLarge above kMaxProjectFileBytes, or Loaded. The open has to use O_NONBLOCK. Without it, opening a FIFO for reading waits for a writer, and the probe would hang the UI when it should just refuse the pipe. An empty path returns NotFound without calling open at all. The second is TryLoadProjectFile. It reads through ReadRegularFile with the size cap, checks the size against kHeaderSize, and only then calls LoadProjectBytes. Every early return leaves the project untouched and reports just the status.

I could fold this into LoadProjectFile behind a flag, but its documented failure behaviour is deliberate and the existing test depends on it. A separate function with its own contract is clearer. Checking the type and size before LoadProjectBytes runs is what keeps the current show intact, because everything after that point is allowed to mutate the project.

For the backup, I split the body of SaveProjectFile into a private WriteProjectFile with a keepSelection flag. SaveProjectFile passes false, so commands keep their current behaviour. SaveProjectBackup passes keepUndo and keepSelection as true. Because ProjectFileBytes already writes 0 for every Selected, the file on disk is byte-identical either way. Only memory differs. Modified becomes false only after the atomic replace succeeds, so a failed backup still leaves the show marked unsaved. The new session code will probably call the probe and try-load before resetting, and the backup on its timer. Those call sites still need a look once they are wired up.

The first test should build a current project with a title, a selected step, one undo state, Modified set and a file name. Then, for a missing file, an empty path, a 4567-byte file of zeros, a directory and a FIFO, it checks that the probe and TryLoad both return the expected status with Count 0, and that every piece of the current project is unchanged. After that, a real saved file should probe as Loaded and load with two steps, an empty undo list, Modified false and the new file name.

The second test should run a backup and check that the selection count stays 1, the undo list keeps its entry and Modified clears. A normal save with keepUndo true should then write identical bytes and deselect in memory. Finally, a backup into a nonexistent folder has to fail and leave Modified true.